Every filtered search or search batch asks the metadata index for the filter's matching slots again, confirms candidates against metadata again, and rebuilds the dense bitmap used by graph walks. It does this even when the same filter was just answered and the metadata has not changed. Repeated filtered searches with the same filter should reuse that work while the metadata index is unchanged, so they become cheaper.

Today `search` and `search_batch` each build a `SlotFilter` straight from `records_`, `metadata_index_` and the filter, passing `confirm_limit`. That constructor queries the index and, when the result is inexact but small enough, confirms each candidate against metadata. `prepare_for_walks` then fills a per-filter dense bitmap under a `call_once`. None of this outlives the call. I plan to keep exact matching sets keyed by `filter.key()` and the index's `version()`, and to store them in a shared, immutable slot set that also owns the lazily built dense form. A filter then only holds a shared pointer to that set.

A private `search_filter` helper looks the key up first and builds the filter only on a miss. It stores the result only when it is exact, because inexact sets still depend on per-slot confirmation. The cache member sits behind a `unique_ptr` and is filled from const methods, so it probably needs its own locking. The thing to check is deletes. The constructor subtracts `records.deleted()` from the set, so a delete has to bump the metadata index version or the cached set goes stale. Tests should cover that, a metadata update between two searches, and a repeated filter getting identical results.